Tests that need an outside tool or the real media player decide on their own what to do when it is missing. This one silently skips when ffmpeg or libmpv is absent, even on CI, while other tests fail there. A missing dependency should be handled the same way everywhere and should name exactly what is missing. That way a CI machine without its tools cannot pass by skipping.

This playlist test checks QStandardPaths::findExecutable for ffmpeg and calls GTEST_SKIP when it finds nothing. It skips again when the output window's Player is not an MpvPlayer. Neither check looks at CI, so a CI build missing ffmpeg or libmpv reports a skip and looks green. Other suites each roll their own logic. Some fail when CI is "true" and skip otherwise, some use ADD_FAILURE, some always skip. Copying the CI branch into this test would only add another variant.

Instead I'll use the shared helpers in support/missing.h. STATION_NEEDS_TOOL("ffmpeg") handles the executable. STATION_MISSING covers anything that is not a plain tool, such as the real media player, described here as libmpv. Because this test no longer uses QStandardPaths, that include goes. The mpv check sits inside an if, so the macro has to work as a single statement there, and I should confirm that it does. The other suites (online, overlay, dummy Xorg, movie, list box) move to the same helpers so that CI behaves the same across all of them.